The workers window loads every worker in the store in one query whenever the list is reloaded. A store with many workers makes opening the list slow and memory-hungry. It should read workers a page at a time in key order and pull in more as the user scrolls. Selecting a particular worker must still work when that worker is far down the list.

Today TWorkersFlow::Reload runs one select over the whole Worker table ordered by workerid and keeps every row in workers_. IndexOf then scans that full list. I want Reload to clear the list and read only the first page. A FetchMore call reads the next page by keyset: select first N rows where workerid is greater than the last id already held. Each page then costs the same wherever it starts, which an offset would not. When a page comes back with fewer rows than the page size, the list is complete, and that sets the more_ flag to false. So an exact multiple of the page size costs one extra empty fetch. IndexOf can no longer be const, because it has to keep fetching until the worker turns up or the list runs out. That is how the form still selects a worker who is deep in the list. The form needs to append rows instead of rebuilding them, and to fetch the next page when the scroll bar reaches its maximum.

A test should pin this down with a small page size and seven workers. After Reload, exactly three rows are held and CanFetchMore is true. Looking up the fifth worker pulls in the second page. One more FetchMore gives seven rows and ends the list. The ids must come back in insertion order, and an unknown id must return -1.